The serial-ports screenshot taken while walking through the panels comes out incomplete: the port list box is captured before all its lines are drawn, so the image misses the fake ports. The captured panel should show the whole populated list, so the documentation screenshots are accurate.

In walkThroughPanels, I open the ports panel through CallMenuCallback with MENUBAR_TOOLS_PORTS after installing the fake port list (g_com1 with the FTDI entry). Then I call shot on panel_puertos right away. The list box does not fill in at once. It adds its lines in batches, a tenth of a second apart, and those batches probably run from the Qt event loop. Because nothing pumps events between opening the panel and taking the shot, the grab happens before the lines are there.

My fix is to run QCoreApplication::processEvents in a loop for about 300 ms, timed with a QElapsedTimer and capped at 50 ms per call, before taking the shot. Calling processEvents only once would not work, because later batches fire on timers. A plain sleep would not work either, since it blocks the events that need to run. Waiting 300 ms covers several 100 ms batches for this short list. A check should confirm that the screenshot shows every fake port row.